The players-setup functions and the refusal record take a seat as a bare int. That lets a token number, a square or a company id be passed by mistake without a compile error. Seats should be a distinct type across the setup API, so that such mix-ups fail to build.

Right now SetParticipate, SetComputer and ChooseToken take an int seat, and SetupRefusal stores int seat = 0 to mean no row has focus. Callers loop for (int s = 1; s <= kSeats; ++s) and index form.rows with a static_cast. ChooseToken takes both a seat and a token as ints, so swapping the two arguments still compiles. Other code in the project is moving to typed Seat, Square and CompanyId values, so this header should use Seat too. "No row" becomes kNoSeat instead of a literal 0. The comment on that field still says 0, and I should look at whether kNoSeat actually equals 0.

Callers need updating as well. The implementations switch to AllSeats() loops, LowestFreeToken takes a Seat and is called with kFirstSeat, and ValidatePlayers returns kNoSeat. Tests will pass Seat{n}. Some code still compares a Seat with ints such as s <= 2, or with the int exceptSeat in TokenTaken, so I should confirm those comparisons still compile. Tests should pin down that the row behaviour stays the same: the computer name, capital and token assignment, tokens being displaced, and the participate-off reset.